The AI panels mix up what they show with what the meeting keeps. If a repeated request is still running, fails, or never returns, the meeting can lose its earlier good answer, because a fallback counts as "nothing". Starting a new conversation does not stop the last meeting's request either: one that hangs keeps the tools busy for the next meeting. Also, a summary saved for the current meeting from the history browser is lost at the meeting's next save. Each tool's last good answer should stay with the meeting, and a new conversation should start with free tools.

Right now `storedText` is derived from the panel's visible state: it returns the panel text unless `isFallback` is set. The meeting's record and draft therefore depend on what the panel happens to show. Take a repeat of a protocol that fails. The panel gets its local fallback, and `storedText` turns empty, so the earlier good answer is dropped from the meeting. `clear()` has a similar problem. It resets texts and visibility but keeps each panel's `loading` flag, and it leaves `m_requestTask` running. The conversation-generation check drops a stale answer when it lands, but a request that never answers still holds the tools, so the next meeting can't start a summary.

I'll keep the meeting's texts separately in an array next to `m_panels`. `storedText` then just reads that array. Apart from `clear()` emptying it, the slot is written only when the meeting really gets an AI text: a successful result in `runRequest`, `restoreText` from an earlier run, or the new `keepText` for a summary the history browser saved. I could add a flag to `PanelState` saying "last good text" instead, but that would mix the two meanings again. A separate slot keeps "what shows" and "what the meeting keeps" independent. The summary shortcut in `startRequest` then has to put the stored text back into the panel and reset the error and fallback, because the panel may be showing a fallback while a good summary is kept.

`clear()` will cancel `m_requestTask`, reset it, empty the kept texts, and set every panel to a fresh `PanelState`, so no loading flag survives. In `runRequest`, after the await, I also return when the token is cancelled. Otherwise a cancelled request could still write into panels that already belong to the new conversation. `keepText` stores the text but leaves the panel alone while a request runs in it, so the spinner isn't replaced halfway. On the companion side, the history summary is taken only when the session id matches and the meeting has no transcript summary of its own. After taking it, the draft autosave and a snapshot sync are scheduled.

The old test asserting that clear keeps the running request has to be turned around. It should start a protocol whose reply hangs, change the generation, clear, and check that nothing is loading. Then it should check that a new summary starts at once, lands in `storedText`, and leaves the protocol panel empty. I would also like tests showing that a failing repeat keeps the earlier `storedText`, and that `keepText` doesn't override a panel that is loading.